Applying an entity table to text hangs forever if any entry's source string is empty. The replace-all loop used for this is also private to the HTML extensions code. An empty key should leave the text unchanged, and replace-every-occurrence should be a shared text utility.

Right now `applying` walks each `from`/`to` pair in the `EntityTable` and rebuilds `current` with its own find loop. Each search resumes at `copied`, which is `found + from.size()`. When `from` is empty, `find` keeps returning the same position and `copied` never moves, so the loop never ends while `next` keeps growing. Searching on from the end of the match is correct otherwise, because it means an inserted `to` is never scanned again.

Instead of adding an empty-string guard to this private loop, I'm moving replace-all into the foundation text module next to `containsWhitespace` and `lowercased`. That version returns the input unchanged for an empty `from` and keeps the same resume-after-match search. `applying` then becomes a loop over the table that calls it. Table entries still run in order, each on the previous entry's output. Tests should cover the empty-key case, a `to` that contains `from` (it must not be replaced again), overlapping matches, and chained entries.